The sheet-layout tests split real audio along cue sheets as rippers write them. They check only that every track becomes a piece and that each file's pieces join back into that file. They never ask the splitter to tag, so nobody checks that a piece's tags agree with its name, or what number and total a pregap piece carries. I want these tests to split with tagging on and confirm that every piece is tagged as it is named: number, artist, title and track total. The pregap piece should be track 0 and left out of the total. The process-running and file-writing boilerplate should match the other split tests.

Today the test writes album.cue through a QFile opened by hand, makes the out folder, and starts VELVANE_SPLIT_BINARY with a QProcess of its own, passing absolute paths and --numbered. It then compares a raw QDir entry listing with the expected piece names, decodes each piece, and joins the PCM per album. That covers the cutting. Tagging is never asked for, so a sheet that names a track one way while the splitter tags it another way passes unnoticed, and so does a pregap that takes a real track's number or inflates the total.

The safety tests already carry their own runSplit and a Run struct doing the same process work. Rather than copy that a third time, I'll use the shared support/splitters.h helpers, runSplit and a ToolRun with exitCode and err, along with writeFile and entriesOf from support/files.h. This runSplit takes the arguments first and the working folder second, so the call can use relative names: album.cue, --numbered, --tags, --dest out, run from the temporary dir. entriesOf probably lists the same entries the hand-written entryList did, which is worth confirming so the name comparison stays as strict. The QFile and QProcess includes can go, and TagLib's fileref.h and tpropertymap.h come in.

For the tag check I'll open each piece with TagLib::FileRef, require it not to be null, and read its PropertyMap. Rather than assert each field on its own, I'll rebuild the piece's expected name from its tags and compare that with the actual name, with " of N" appended to both. From TRACKNUMBER I take the part before any slash, padded to two digits, then ARTIST, " - ", TITLE, and the file's suffix. The total has two sources. For .ogg pieces I read TRACKTOTAL. For the other formats it comes after the slash in TRACKNUMBER. The expected total is the number of pieces, less one when the first piece starts with "00 ", since the pregap piece is numbered 0 beside the sheet's tracks and should not count.

Edge cases live in that formula. Padding to two digits matches the --numbered prefix for layouts under a hundred tracks, which covers everything these sheets hold. Reading tags as UTF-8 through toCString(true) keeps non-ASCII titles comparable with the file names. If a format stored the total differently from the two cases handled, the comparison would fail loudly, which is what I want rather than a silent skip.

The test should pin down that every piece carries tags, that the tags rebuild the exact file name, and that the total equals the sheet's track count, excluding the pregap piece. The existing checks stay as they are: pieces are matched to albums by tone, each album's pieces are joined, and the result is compared with the whole decoded file. The class comment should now say that each piece is also tagged as named.